If the program is told to end while a configuration save is running, the save keeps going. It still checks servers, retries an unresponsive FTP host several times, and sets up login autostart. Once the end is requested, the save should stop cleanly and touch nothing. The scripted test user interface needs to be able to simulate that end request.

The scripted user interface in the test support only counts ProcessMessages calls. It has no way to say that the program has been told to end. The save sequence is going to ask the user interface whether it is Unattended before running the server checks and again before autostart. The FTP check is going to request a stop from its login attempt hook after handling events. So the fake must override Unattended() and return a settable flag, lUnattended. It also needs an optional fProcessMessages callback that runs inside ProcessMessages. With that callback a test can turn the flag on in the middle of a check, which is when a real end request would arrive.

The tests should pin down two things. When the flag is set during the form edits, the save reports kCancelled, sends no server requests, writes no autostart entry and leaves the data unchanged. When the flag is raised from ProcessMessages while a closed FTP port is being tried, there is exactly one ProcessMessages call, not three attempts, and no autostart entry. The counter increment should stay ahead of the callback so the counts stay correct.